The device link's session state is public and mutable. Any test or window can write straight into the link settings, the success text, the frame to send, the send time and the device option. Nothing then notices the change or keeps these values consistent. The link should instead own this state. Callers should read it through the link and change settings only through a single, sanctioned route. Tests such as the parameter-window tests should keep passing against that interface with the same expected texts.

Today the parameter-window tests, like the others, reach into the link's public fields. They assign `LinkSettings.EndChar` directly, compare against `SendStatusText`, and read the device option from `allgemein().DeviceOption`. Elsewhere, senders still stuff `TxText` and `SendStatusText` into the link before calling `Senden()`. So the link cannot react when its settings change, and any code can leave it half-configured. I am making the link's state private. Reads go through accessors: `successText()`, `lastFrame()`, `settings()`, `sentAt()` and `deviceOption()`. Writes to settings go through `session::changeLinkSettings`, which takes a lambda editing a `LinkSettingsType`.

I prefer a mutating callback over a setter per field. Callers can still change several fields at once, as the start/end character test does, and the session gets one hook to act after an edit. Moving the device option under the link means `allgemein()` no longer owns it, so every reader in the start and parameter tests has to switch. Probably the production readers need a look too. In this file the assertions stay the same. The success text must still equal "Parameter gesendet". A device option that was never received must still read empty. An end character of "300", which is no valid code, must still leave the record framed with STX and ETX. That last case now has to go through the settings-change path, not a field write.